When the configured address is not obviously an ADT endpoint, the CLI should still pick the right road to the SAP system and say why in `ping`. Today only the ADT side of a bare address is checked, and only loosely: the test compares a 60-character prefix. A server that offers only the SOAP RFC service, given either by its path or as a bare host and port, should be reached over HTTP/SOAP. `ping` should print the full road line with its reason: the configured path, or the status that the ADT discovery probe returned. Users can then see exactly how their address was read.

Right now `ping` reports a road line such as "ADT: SAP's development REST interface at … (AppSer's path is /sap/bc/adt)" when the address carries the ADT path. The existing check for a bare address lives inside `CommandsOverTheAdtRoad`. It points the settings at the ADT double's bare host and port and compares only the first 60 characters against a line ending in "(GET /sap/bc/adt/discovery answered 200)". That prefix probably never reaches the parenthesis, so the reason text is not really pinned. Nothing covers an address that serves SOAP but not ADT.

The need is to resolve a bare address by probing ADT discovery and falling back to SOAP when the probe says there is no ADT. The ADT double answers an unauthenticated discovery GET with 401. A 401 still shows that ADT lives there, so the road stays ADT and the line should read "answered 401", not 200. A 404 means no ADT service, and the road becomes "HTTP: SOAP service at <address> (no ADT service: GET /sap/bc/adt/discovery answered 404)". An address ending in /sap/bc/soap/rfc is taken at its word: "HTTP: SOAP service at … (AppSer's path is /sap/bc/soap/rfc)", with no probe. Treating the status code as the deciding signal keeps the rule simple and the message honest about why a road was chosen. A stricter rule that only a 200 counts as ADT would wrongly send a password-protected ADT server to SOAP.

The road-choosing code, probably in the connection settings or CLI startup, needs the SOAP fallback and these exact reason strings. The old prefix-only block comes out of the ADT test.

For the tests I add `RoadFromTheAddress`. It starts a real served sandbox (`test::ServedSandbox`, fed the sandbox binary, a database file and a log file from the program folder) as the SOAP server, and asserts the port is nonzero, showing the log on failure. It then loops over three addresses: the SOAP path, the bare SOAP host, and the bare ADT double. For each it asserts the whole `ping` output, road line plus "logged on", and exit code 0. Full-string equality is the point, so the reasons and statuses are pinned exactly.